Insertion and removal in the linked trie each carry their own copy of the sorted sibling-list scan that finds a character and its predecessor. They should share one scan. Also, the library's internal headers should sit apart from its public ones.

Today insertString walks the current sibling list by hand. It keeps a prev pointer, stops at the first node whose character is not smaller than ch, and then checks for a match. removeString repeats the same loop nearly word for word. I want both to call one scan that returns the predecessor and the candidate node together, along with a match test. findInList is different. It tests for equality first and needs no predecessor, so a hit ends one comparison sooner. Lookups keep it, and only the mutating paths use the new scan. The shared scan's behaviour must stay the same in every case. prev is null when ch is below every node, the node is null past the end, and a miss means a null node or a different character. insertString still picks kBeforeHead or kAfterPrev from prev. removeString still records the cut when prev is set or the node has a next sibling.

TreeWalk.h and NodePool.h move under an internal directory, so every includer needs its path updated, and TreeWalk.h its include guard. I should also grep for any stragglers. Tests should pin insertion at the head, in the middle and at the tail of a list. They should pin duplicate inserts, and removal of a first, middle and only sibling plus a missing word. Checking that iteration stays sorted afterwards covers the rest.